An object record in a template that gives its end offset can still be misread past that end, because the payload reader sees the whole block. Only afterwards does the loader notice and throw. Lengths inside a payload should never reach beyond their record. A template whose chart picture cannot be shown should still load whole and be written back unchanged.

Today readObjectRecord hands loadFromStream the block's reader `in` directly. Only after the payload is loaded does it check whether `in.pos()` went past `end`, throwing "Object record read past its end offset" if so and seeking to `end` otherwise. Until then, a bad length inside a payload can read bytes that belong to later records. I want the binary reader to return a reader limited to the first `end` bytes of the block. It should keep the same position, so offsets stay the block's. Then reads and seeks past the record fail with EFormatError as they happen. That is better than clamping after the fact or adding a length limit to every loader. The record path then seeks `in` to `end`, or to the sub-reader's position when there is no offset.

For the binary reader test, I want a sub-reader taken at position 1 up to 4. Its pos should still be 1 and remaining should be 3. readU32, readBytes(4) and seek(5) should throw, and readBytes(3) should return the three bytes. Asking for an end before the position, or past the block, should also throw.